Several source lines in the info-gallery cell run past the project's column limit. These are the subview registration loop in the constructor and the attributed-label setup call in cellWithInfo. They stand out from the neighbouring cell files, which are being brought in line at the same time. Please rewrap them to fit the limit without changing any behaviour.

Two lines in this file are too long. In the constructor, the range-for header that builds a std::initializer_list of pf::Ref<pf::View> over flowCover_, indexBg_, indexLabel_, titleLabel_ and contentLabel_ runs too long. In cellWithInfo, the TimelineTheme::creatAttributedLabel call that passes the font size and block->textHeight() also spills over. Neither is a logic problem. They are only style drift, and the sibling cells (resource, praise, comment/repost, gallery/special block cells) get the same treatment. This file should follow the same wrapping conventions.

For the loop, a tidy break inside the braced list is hard to find, so I put the initializer list on its own continuation line after the colon. That matches how the praise cell is handled. For the call, I move only the last argument onto a new line aligned under the opening parenthesis, with the argument order unchanged. No identifiers, arguments or subview order change, so the views are still added in the same sequence and the label gets identical parameters. Nothing new needs testing beyond the file still compiling and the existing cell layout staying the same.